Each document posting class (production receipts, purchase receipts, returns, receivables invoices) carries its own copy of the same connection, claims, unposted() listing and Result struct with its own message() joining. This should be shared once, so every kind reports its runs the same way and new kinds need less boilerplate.

Right now ProductionReceiptPosting holds its own db_ and core::DocumentPosting posting_ and forwards unposted() to it. It also defines a Result with posted, skipped and refused, plus a hand-written message() that puts skipMessage() first when skipped is above zero, then core::refusedMessage(refused), joined by "\r\r". post() copies posting_'s result field by field into that struct. ReturnPosting and ReceivablesInvoicePosting repeat the same pattern. ReceiptPosting even keeps refused as a QStringList of numbers. I am moving the message into DocumentPosting::Result::message(skipMessage). A PostingResult template, parameterised by the kind's skipMessage function, supplies the parameterless message() that callers already use. A PostingKind base then owns db_, posting_ and unposted().

I choose inheritance plus a template over a free helper per class because the state and the listing are identical across all the kinds. The constructor now forwards the table, key and order to PostingKind, and post() can return posting_'s result directly. ReceivablesInvoicePosting keeps its extra single_ claim. Callers that read ReceiptPosting's refused as strings will need a look. Tests should pin down that message() is empty with no skips and no refusals, shows only the skip message when only skipped is set, and gives skip text then refusals when both are present.